Attachment files saved from a phone's messages get renamed even on disks that would accept the phone's own names. Names with a colon or question mark, names like "con" or "AUX", and names ending in a dot are among them. Each copy should keep the phone's exact name wherever the disk takes it. Only names the disk truly refuses should be fitted and marked, and readers should find the copy under the name it was kept under.

Until now, saving and reading went through FileNameFit-style fitting on every disk, so a name like "2=Why?.JPG" or "con/AUX.JPG" was changed even where the local filesystem allows it. The other pieces now keep the phone's name when the disk takes it. The SMS copy thread asks KeptFileName for the whole path, the standing-copy move and msgRelayPath ask it per part, and a disk like NTFS still gets the fitted, marked form. This save test should pin that down. I add a demo row whose attachments are named "1=con/AUX.JPG" and "2=end.", covering a device name as a folder, a device name in the file, and a trailing dot.

In the per-attachment loop I assert that a->_path ends with the filename minus its leading character, meaning the path ends in the phone's own name. A name whose last part exceeds 255 UTF-8 bytes is skipped, since the disk cannot keep it and fitting is expected there. Control characters and names that look already marked still get fitted, and the path tests cover those, so I leave them out here. The existing checks on isFile and holdsItsRecord stay as they are.